The test suite does not compile cleanly with the compiler's stricter warnings turned on. In the corner-picks test, the check that a '0' pick sits at the upper-left corner triggers a warning. The build should be warning-free so that new warnings stand out and can be treated as errors.

In the Choices test, a single-statement `if (pick.digit() == '0')` guards an `EXPECT_EQ(pick.corner, kTopLeft)` that streams `pick.ch.code`, with no braces. GoogleTest's EXPECT macros probably expand to an if/else of their own. Wrapping one in an unbraced `if` leaves an else that the compiler may flag as ambiguous, the dangling-else warning. The test logic itself is correct: only '0' is restricted to the top-left corner.

The fix is to put braces around the body. The assertion stays the same, and so does the message streamed after it. I could silence the warning for the test target instead, but that would hide the same pattern in real code. The same bare-if-EXPECT form appears in the shipped-pictures and start-up-window tests, so those get braces too. Other warnings come from elsewhere in the same clean-up: an unused `column` in `smalls`, and Stroke aggregates that leave their third member without an initializer. No behaviour changes. The check is that the suite still passes and the build is quiet.